For every process examined, the tool reads the whole text of /proc/PID/maps and parses it just to find the executable file mappings. On processes with large memory maps, and across many processes, this is slow. It also costs several system calls per process for /proc files that are opened and closed right away. Where the kernel can answer PROCMAP_QUERY, the tool should ask it for the executable file mappings directly, and use fewer system calls on each process's files. On older kernels, or when a query cannot answer well, the output must stay exactly as it is now.

Today the handle holds the directory its files are read from (`filedir`) and a pool of paths for the map being read. `read_map_of` walks every line of the maps text and hands each one to a `line_fn`. `map_path_of` looks up a path by device and inode in that same text. So for each process, every mapping is formatted by the kernel and scanned by us, even though only the executable file mappings matter. PROCMAP_QUERY lets me ask for the next mapping that matches from an address onward. With it, I can step through only the executable file-backed ones.

The query needs an open maps descriptor, so the handle keeps one (`mapsfd`). I leave it unread after a query so that a fallback to text can read it from the start without reopening it. That means `maps_file` hands back the held descriptor, or opens one. `close_maps_file` lets callers release it. The query entry point reports four outcomes. Either the callback saw every mapping, or the process has no map (treated like an empty text), or the text should be used instead, or there was a failure with errno. A kernel that lacks the ioctl sets `maps_text` on the handle, so later processes skip straight to the text rather than failing the probe again. I bound the work at 256 queried mappings, and at 16 packed end to end. Beyond those, the text is read instead; the reasons belong beside the query code in procmap.cpp. On QUERY_USE_TEXT, the callback may already have seen some mappings, so callers must start over rather than merge.

The names have to match what the text gives: " (deleted)" stays, but a newline in a name arrives as the raw byte, not as \012. Callers that compare or escape names need to account for that. I also want to batch closes. `close_soon` defers closing a /proc descriptor so that it and the numbers next to it go in one close_range, tracked by `waitlo`, `waithi` and `waitbelow`. handle.cpp has to keep those in step. Because the close is deferred, the call is limited to /proc descriptors, whose late closing nobody observes.

Tests should pin down several cases. Query output and text output must agree, including deleted files and names containing a newline. A kernel without the query must fall back and stay on text. A process over either limit must come from the text with nothing duplicated. A process with an empty map must report empty, and a process that vanishes between queries must give ESRCH. The deferred closes also need checking so that no descriptor leaks at the end of a walk.